The host program has no way to ask for help. Any usage text goes to standard error with exit status 2, so `osmira-host --help`, or `--help` after a command, counts as an error. The usage also does not say where the score file format is described. `list` prints each language as a bare indented number that does not say what it is. It also never shows which voice libraries may sing together in one cross-synthesis UVoice, so a user cannot tell which pairings the installation allows. `--help` should print the usage on standard output and succeed. `list` should label language ids and name the cross-synthesis groups with their member libraries.

Today `Usage()` always writes to stderr and returns 2. `main` reaches it when the argument list is empty, when `TakeLevelOptions` rejects the render options, when a command's arguments are missing, or when the command is unknown. So `--help` falls through as an unknown command, and `render --help` trips over the level options first. There is no path that prints the usage as a successful answer. I want one function for both cases. A parameter decides whether the text goes to stdout with exit 0 or to stderr with exit 2, so the text cannot drift between two copies.

Where the check goes matters. It has to come after the `--runtime <path>` pair has been stripped from `args` and after the empty check. It also has to come before the command is read and before `TakeLevelOptions` runs. Otherwise `render --help` would still be rejected as bad level options. I scan every argument, not just the first, so `--help` works in any position. I considered adding a `help` command, since the program is command-driven. But users reach for `--help` by habit, and a flag is accepted anywhere. I also add a `--help` line to the usage text, and a sentence pointing to the top of tools/host/score_file.h and the README's "Tools" section. The score format is otherwise undiscoverable from the program. The file's header comment gets matching entries. It also gets the export command's reporting of notes the engine gave no voice, which comes with the render work elsewhere.

In `ListLanguages`, the line for each id is just the number. I change it to read "language id N". It is a small wording change, but it makes the output readable without knowing the layout.

The cross-synthesis groups are the larger part. The UVoice listing already shows a UVoice's second voice library. But that only reveals pairings someone has built a UVoice for, not the groups the database manager permits. The groups come from an iterator on the second-generation DBM interface. So `List` asks `GetDBMModule2()` instead of `GetDBMModule()`, and `ListVoices` takes an `IDBMModule2*`. The existing calls, `GetVoiceLibTable` and creating the first DBM in `ListVoices` and `GetModulePath` in `List`, must keep working through that type. Probably `IDBMModule2` extends the older interface, but I need to confirm that in the header. After the UVoices, I create an `IDBM2`, take `CreateXSynthGroupIterator()`, and print the count. Then for each group I print its name and its member list, joined with ", ".

There are edge cases. If `CreateDBM2()` returns null I simply return, so the rest of the listing is unaffected. If the iterator is null, the section is skipped but the DBM2 is still released. A group with no member list prints an empty member string rather than failing. I release the iterator and the DBM2. The groups and string lists it hands out I treat as borrowed, and I should confirm that against the iterator's header. The new includes (`dbm.h`, `dbm_iterators.h`, `xsynth_group.h`) bring in those types.

The tests should pin down several things. `--help` and `render --help` both exit 0, print a line with "usage: osmira-host" and "list" on stdout, mention "score file format is described" and tools/host/score_file.h, and leave stderr empty. An unknown command such as `sing` still exits 2 with empty stdout and the usage on stderr. `list` should contain "  language id 0" and "  language id 1", plus a "Cross-synthesis groups: " line. With the synthetic installation, it should show exactly "Cross-synthesis groups: 1" followed by "  Synthetic  (voice libraries SYNTH1, SYNTH2)".